Grids with many cells repaint slowly. Every repaint of a cell has the style lay out that cell's text again, even when the text has not changed. Scrolling, selecting and recalculating in a filled table feel sluggish because of it. Cells whose text and font are unchanged since the last paint should not pay for a new layout. They should also look exactly as they do now: same colours, same position, same clipping. The focused cell, the cell being edited and text too wide for its cell may keep the current behaviour.

Today ZellenDelegate only overrides createEditor and eventFilter. Painting falls through to QStyledItemDelegate::paint, which hands the whole cell to the style. As I understand the style's item-view drawing, it shapes the display text several times per paint: to measure it, to elide it, and to draw it. That happens on every repaint of every visible cell, whether or not anything changed. In a grid that repaints often, this repeated shaping is the cost I want to remove.

My plan is to keep one laid-out copy of each cell's text and reuse it. I'll add a mutable per-cell vector to the delegate, indexed row by row from gitter_'s row and column counts. Each entry holds the text and font it was laid out from, a QStaticText prepared with that font, and its width and height. Setzen checks whether the entry's text and font still match the option. Only when they differ does it build a new QStaticText, set to plain text and prepared with an identity transform, and record its size. If the grid's cell count changes, the whole vector is reset. I also treat a null stored text as stale, so a fresh entry never counts as up to date.

I'd rather not reimplement everything the style draws. So paint takes the fast path only in the plain case: no focus and no editing state, features exactly HasDisplay (no icon or check box), left and vertically centred alignment, left-to-right direction, and a natural text width that fits in the text rectangle. Anything else goes to QStyledItemDelegate::paint unchanged, including text that would need eliding. On the fast path I still let the style draw PE_PanelItemViewItem, so selection and hover backgrounds stay the style's own. The text rectangle is the cell rect inset by PM_FocusFrameHMargin plus one on each side. The pen colour follows the usual choice: Disabled when not enabled, Inactive when the window is not active, and HighlightedText or Text depending on selection. I clip to the cell rect and save and restore the painter.

Vertical placement has to match the style pixel for pixel. It centres between the top and bottom pixel rows, so I compute y as (top + bottom − height) / 2.0 without rounding. Empty text returns right after the panel is drawn.

A few things need care. The cache is indexed by the model row and column, which assumes the model's dimensions are gitter_'s. A change in the cell count clears the cache, but a reshape that keeps the same count would leave stale entries. Those only reuse layouts whose text and font still compare equal, so nothing wrong gets drawn. The header gains includes for QStaticText and vector, and the .cpp needs QPainter. Tests should compare rendered cells from the fast path with the style's output for plain, selected, inactive and disabled cells. They should also check that wide text is still elided by the style, and that changing a cell's text or the grid's size shows the new text.